When the Tarnwick service stops a connection because it cannot switch on the leak protection, cannot apply the VPN's DNS servers, or cannot resolve the server's name, the client should say so plainly. Users then learn why the tunnel never came up instead of seeing a vague failure.

This file is a table-driven test. Each case pairs a captured log file with the Failure it must classify as and a fragment of the message the user sees. It already covers the service refusing a profile and OpenVPN's options error. The service is gaining a leak guard and the application of the VPN's DNS servers, and each can now stop a connection with its own "tarnwicksvc:" line. The classifier gets LeakProtection and DnsNotApplied rows. The service's "the VPN server could not be reached: the name" line is added to the existing ServerUnreachable row rather than given a new kind, because for the user it means the same thing as OpenVPN's "Cannot resolve host address".

I am adding three cases and three log fixtures: service_leak_guard_failed.log, service_dns_not_applied.log and service_name_not_resolved.log. The cases should pin down the Failure each line maps to. They should also check a distinctive fragment of each message: "leak protection could not be", "DNS servers could not be set" and "name could not be resolved". The first two fragments come from the new rows' texts. The wording of the existing ServerUnreachable message still needs checking to confirm it contains "name could not be resolved". Each fixture should hold the service line the way the service writes it, so the test catches drift between the service's wording and the classifier's patterns.